When Tab moves keyboard focus to a button or movie clip, the player shows no sign of where the focus went, so a keyboard user cannot tell what Enter or Space will act on. Flash draws a yellow rectangle around the focused object, and we should do the same.

Right now Renderer::render sets the antialiasing hints, draws every level of the stage with its matrix times the full transform, and then restores the painter. Nothing is drawn over the result, so Stage's focus is invisible. The Stage side is getting a focusRectVisible() query. It is true only when the focus rectangle flag is set, something has focus, and that object is not a text field, since a text field already shows a caret. So the renderer only needs to ask that query, not re-decide the rules.

I map the focused object's bounds(nullptr) through the full transform into device space. Then I reset the world transform so that a 2-pixel yellow pen keeps its width at any movie scale, and grow the box by one pixel so the outline sits just outside the object. I need to set no brush so the object stays visible. Drawing before painter.restore() keeps those state changes local. A test should check for yellow pixels around a tabbed-to button, and none when a text field has focus or when focus came from the mouse.